UI automation scripts can tap, type, press return and backspace, but they cannot drive the app from a hardware keyboard or check where keyboard focus sits. Scripts should be able to press named keys such as Tab, Shift+Tab, arrows, Escape and Ctrl+digit, assert the focused element, and check that text fits on screen. This lets keyboard navigation be tested.

The script's step model has no notion of a key press. StepKind covers Type, Return and Backspace. Step carries text, target, point, scale and coordinates, but nothing that could hold a key with modifiers. I add StepKind::Key and a KeyPress member on Step. Reusing the platform's KeyPress type from platform/ui/KeyPress.h, rather than storing the raw name in text, means the parser validates the name once through KeyPress::named. The driver then receives a ready key for sendKey. An unknown name such as "Ctrl+Q" or "1" fails at parse time with the line number and a usage hint. It does not fail midway through a run.

I also add ExpectFocus, which takes a text or #id target like Expect, and ExpectTextFits, which takes no arguments. Both need keyword entries, usage strings and argument handling in the parser, plus driver cases. Tests should pin down lowercase and quoted names ("shift+tab", "Ctrl+3"), the decoded modifiers and digit, and the exact error messages for bad or missing keys.